Several source and test files in the project no longer match the project's formatting style. Some lines run well past the column limit: long assertions, loop headers and nested calls in the gauge image tests, and similar lines elsewhere. A few trailing comments have also drifted out of alignment with their neighbours. This makes reviews noisy, because any later edit near these lines shows unrelated whitespace churn, and an automated format check would flag them. The code should be brought back in line with the configured style, and its behaviour and test outcomes should not change at all.

The gauge image tests work as intended. The problem is only layout. In the power-of-two check, each EXPECT_TRUE carries its streamed message on the same line, which pushes it past the column limit. The loop over feet-per-minute values in DialMarksStandWhereTheScalePutsTheNeedle spells out its whole initializer list on the header line. The brightest_outside update in DialStaysInsideWhatTheWindowShows wraps the Brightness arguments awkwardly under std::max. In OverlaysShowInTheirGreenChannelOnBlack, the trailing comment on the EXPECT_EQ line has one space too many to line up with the comment on the EXPECT_GT line above it. The same kind of drift turns up in other files: a one-line lambda and Load32 body, a long cairo call, a parameterised-test value list, and a misaligned comment in the FramePacer test.

I could hand-wrap only the worst lines, but that would leave the result depending on whoever touches the file next. It is better to let the formatter decide every break, so the output is exactly what a format check expects and later runs produce no diff. That means taking its choices even where they look a little odd. Examples are splitting the concatenated string literal passed to CentredText across lines, and collapsing the if/else around cairo_arc onto single lines. Fighting those choices by hand would just bring the churn back.

The main risk is changing meaning by accident. So I will check that every rewrap keeps the tokens in the same order. The streamed `<< name << " " << image.width` messages must stay attached to their assertions. The adjacent literals "\xC3\x97" and "100 FT/MIN" must still concatenate, and the split must not merge them into a different escape. The brace-less single-statement if/else must keep its pairing. The designated initializers in the bitmap test cases must keep the same fields and values, even though the formatter now places the first two GoodCase entries on one line. Nothing else needs editing, since no identifiers or logic move.

No new test is needed, because there is no behaviour to pin down. The existing suites are the guard. The gauge image tests, the bitmap layout cases and the FramePacer expectations should all pass exactly as before. The other check is that the formatter, run again over the tree, reports nothing left to change.